Text fields holding control characters (a tab, a stray CR, other bytes below 0x20, or DEL) currently go out in standard vCard or iCalendar text properties. There they are mangled or make invalid lines. Such values should still come back exactly, and standard properties should carry only text they can hold.

Today ExactText escapes only "%", "\", CR, LF, ";" and "," as %XX. Any other control byte passes through raw. The codecs put a field into a standard property whenever it has a matching code, and they assume LineText can carry it. But LineText only promises a faithful round trip for some texts. A value with, say, a bell character or a lone CR goes into NOTE or DESCRIPTION, and other readers or our own parser change it. So ExactText should escape every byte below 0x20 and 0x7F. I also want one predicate in this header, IsLineText, that is true only when LineText round-trips the text and the result holds no control character except line breaks and tab. I prefer a single predicate to separate checks in each codec because both codecs make the same decision.

The vCard side then needs to check IsLineText in SimpleValue and BlockOf. The iCalendar side needs it before using a non-X field property, so that failing fields fall back to the exact X- form. FormattedName needs control characters replaced by spaces. The doc comments on ExactText and IsLineText must state the new contract. Tests should show that a field with an embedded control character exports through the exact property and imports back unit for unit.